On some pages, saving alone makes the auto-sort ring appear. The placement shown before the save does not match what the anchored sort of the saved, locked page gives. Before a save, the "as saved" placement should already show the moves a save would bring. After a save it should ask for nothing more, whether or not the group settled.

In settleGroup, a group that never settles within the rounds falls back to defaultPlacement for every member. A save, though, locks every row, and the plain sort of the locked rows is the anchored sort. On pages like the small cases in the new test, that anchored sort moves one sample to the softest band. So before the save nothing is asked for, and after it something is. The fix is to make the unsettled answer what the save will show: lock copies of the members and run anchoredMembers into settled. I reuse roundRows and settled rather than add buffers. Inside the rounds there is a related hole. Where settled[m] is not changed, placed[m] is taken. If placed leaves a sample in a band that an earlier round's settling moved it to, placed may be unassigned while settled is assigned. That marks the group unplaceable. In that case the move belongs to the settling, so I take settled[m].

The reference autoSortBandsAsSaved in the test helpers needs the same two changes: the all-locked anchored result and the settled override. Tests should require saved[i].changed == 0 for every row, not only rows in placed groups. They should also pin, on the smallest pages, that before equals the locked sort's band and changed, with exactly the expected row moving to band 0, assigned.